The veltrane desktop program ignores anything given on its command line. It always opens veldata.db and nothing else, so double-clicking a MARC file, or launching `veltrane FILE`, does not show that file. Users also have no way to make their desktop open MARC files with veltrane. The program should show a file named on the command line in the record viewer. It should also offer `veltrane --register` to associate MARC files with the program for the user who runs it.

Today main checks HasDisplay, builds a QApplication, shows TfrmMain, opens veldata.db and enters the event loop. It never looks at argv. For a file argument, I keep the database opening as it is. After that I pass the remaining QApplication::arguments(), with the program name dropped, to a new TfrmMain::RunStartupSteps, which puts the file in the record viewer. Qt has already stripped its own options from that list by then, so I don't parse argv by hand there. RunStartupSteps still has to be written. Its test should check that a file argument ends up in the viewer and that no arguments leave the window as it is now.

Registration is different. It must run before the HasDisplay check, because someone may register from a shell with no display. So I look for exactly two arguments where the second is `--register`, and I run it under a QCoreApplication instead of a full GUI application. That is still enough to give me applicationFilePath. RegisterDesktopIntegration, in a new desktop_integration unit, takes that path and UserDataHome. It returns the steps that failed, and I print each one to stderr and exit with 1 if any failed. A test should give it a temporary data home and check the files it writes and the failures it reports.